The queue tests keep their own private helper for setting the upload parallelism limit and notifying the uploading page. Other upload page tests need the same step. It should live once in the shared upload page test fixture, so every test changes the limit the same way the settings dialog does.

Right now UploadQueueTest defines SetLimit itself. It writes "upload"/"maxParallelTask" through the shared ZLPersistConfig object. It then tells page_uploading.xml through MainOperation's NotifyPage with "MaxParallelUpload". Any other test that wants the same behaviour has to copy this. That is why this file pulls in ZLUtils/PersistConfig.h. I'm moving SetLimit into UploadPagesTest as a static member, so UploadQueueTest inherits it unchanged and its calls keep compiling with no edits. The body stays identical, so the limit is set and the page is notified exactly as before.

Once it moves, this file no longer needs the PersistConfig include, and the fixture's source file takes it instead. Making the function static fits, since it touches no fixture state. The existing queue tests that call SetLimit should pass as before. They are what pin down that the page still sees the new limit.